The My-city check test is wordier and more brittle than it needs to be. Its case struct sits at namespace scope even though only one test uses it. The message check compares text, caption and icon one at a time behind a size assertion. Tighten the test so a wrong or extra message shows up as one clear failure, in the same style as the other test files being tidied.

Right now the test declares CheckCase at namespace level, but it belongs only to RecomputesWhenTheStateChanged. When a change happens, the test asserts exactly one message. Then it checks that message's text, caption ("Warning") and icon (MessageIcon::Information) with separate EXPECT_EQ calls. The horoscope-file and compute tests are already moving to short local structs and to comparing the whole recorded message vector against an expected std::vector<Message>. I want this file to match.

I'll move CheckCase inside the test as a compact local struct and keep its fields. I'll replace the size assertion and the three field checks with one EXPECT_EQ on messages.messages against a one-element vector holding the full text, caption and icon. That needs Message to support equality, which the other tests already rely on. It is probably in place, but I should confirm it. I can split the long message string literal across lines, because adjacent literals join into exactly the same text. The test must still pin down that the no-change case records nothing, and that a change records exactly that single warning with those exact strings.